When we copy a file's owner, group, bits and access list onto a replacement, we look the file up again by name, separately from the handle the bytes came from. If another user swaps the name in between, the replacement takes the wrong file's identity and ownership. Both should come from the one open file.

Today the ownership helpers work from a path. FileOwnershipAt goes through a folder and a name, and FileOwnershipOf opens the path with O_PATH and reads ownership from that fresh descriptor. So a caller that already holds an open file, such as the memo file in PackMemofile or the table a write read, still makes a second, separate lookup by name. Its identity comes from one look and its owner and bits from another. Between the two, a name in a folder others may write can be pointed elsewhere.

I want a variant that takes an existing descriptor and fstats it once. It fills the optional FileIdentity (dev and inode) from that same stat, builds the ownership through OwnershipOfStat, and reads the ACL through the descriptor only when the ownership is known. A negative fd or a failed fstat clears the identity and returns unknown ownership, so callers can treat it as "no plain file there". Callers such as PackMemofile, the ini backup and the table writes then switch to it.

A test should swap the name after the file is opened and check that the replacement still takes the original's uid, gid, mode and ACL.